The ruler labels do not hold up across the full range of Max Width values. At some scales the labels run into each other or past the end of a ruler. Some come out identical even though their ticks differ, and some are too wide for the narrow left ruler. Entering 0 as the Max Width also gives the confusing message "Floating point division by zero" rather than refusing it the way other non-positive widths are refused.

Every ruler label should stay readable, distinct, inside its ruler and clear of its neighbours, whatever the width entered. Zero should be rejected with a plain explanation.

Today `RulerTicks::Top` takes the origin, tick step, scale, panel left, left-ruler width and decimal point. `RulerTicks::Left` takes the origin, bar top, bar height, step, scale and decimal point. Neither is told how large a label actually is on screen, so neither can know whether a label fits before the next tick or inside the 41-pixel left ruler. The step and scale come from `ViewScaler::Compute`. Its step can be anything from around 1e-10 up to around 1e299. I suspect the labels are probably written in one fixed form, two decimals. That form turns small steps into repeated identical texts and huge ones into strings far wider than the gap between ticks.

My plan is to give both functions a way to measure text, a callable from a string to a `QSize`. `Left` also gets its bar's width. The layout can then choose a format per ruler and check each label against the one before it.

The format rule I want is this. Use two decimals when they tell the labels apart and fit. Otherwise use the step's own decimals. Failing that, use the exponent form. That gives "0.10" for a width of 1, "0.0001" for 0.001, and "2e-10" and "1e299" at the extremes. Top and left may differ. For 1e9 the top ruler has room for "100000000.00", but the left ruler needs "1e8", because every left label must satisfy 3 plus its width being at most 41.

Measuring in the caller's terms is better than a fixed character-width estimate inside `RulerTicks`. The form knows the real font, so `TForm1` passes a lambda built from each bar's `fontMetrics()`, using `horizontalAdvance` and `height`. The test passes a fake font of 6 pixels per character and 13 per line, which keeps the expected texts deterministic.

Edge cases matter here. On the left ruler, labels stack vertically, so collisions depend on text height rather than width. The origin tick probably produces a label twice at the same position, so the test keys labels by position and accepts that. Labels on the negative side carry a minus sign, so the test accepts either sign of the expected text. A label whose end would pass the ruler's end (the panel left for the top ruler, the bar height for the left one) must be left out. Some labels may have to be dropped when a format still crowds the ticks, but at least three should remain.

The existing `rulerTicks` test still calls `Top` with six arguments. Either the measuring argument gets a default or that call needs updating, and I need to check which.

Separately, zero is refused today only through an arithmetic failure. It should hit the same positivity check as negative values, with the message "The Max Width must be greater than 0; '0' is refused."

The new data-driven test, `rulerLabelsNeverCollide`, computes figures for an 800-pixel panel at each sample width. For both rulers it checks that there are at least three labels and that the expected text, or its negative, appears. It also checks that no text repeats, that each label ends before the ruler's end, that left labels fit the 41-pixel bar, and that each label's start plus one plus its length stays strictly below the next label's position.